Building the Python result for checker-play analysis in `checker_play_dicts` is slower than it should be. It creates a large number of dicts and lists, and Python's cyclic garbage collector keeps interrupting to scan every live object. Converting analysis results should not pay for collections that find nothing to free.

Today `checker_play_dicts` walks the candidate lists and builds a fresh dict for each move, filling it through `set` with the `MoveKeys` strings, plus lists and strings such as the "1-ply" and "N-ply" labels. Each new container counts toward the collector's generation thresholds, so a big conversion sets off repeated collections. Each of those traverses the live heap, which includes whatever the caller already holds. Nothing created here refers back to itself, so those passes are pure overhead.

I'll add a small RAII guard that calls `PyGC_Disable` on entry and remembers its return value, so on exit it re-enables collection only if it was on before. That respects a caller who has switched gc off themselves. The destructor also covers exceptions, including `error_already_set` from `set`. I prefer this to going through the `gc` module from C++, which costs imports and attribute calls. `PyGC_Disable` and `PyGC_Enable` need Python 3.10 or later, so the build's minimum version probably needs a check. A test should confirm that `gc.isenabled()` matches its prior state after a call, both when gc starts enabled and when it starts disabled.